A small, truncated PPM file can declare a huge width and height. The reader then allocates and fills a big bitmap before it finds that the data ran out. Raw pixel data cannot describe more pixels than it has bytes. A header that claims more should be rejected as a truncated file before anything is allocated.

The PPM reader in LoadFromStream checks the declared size with PictureSizeAllowed against the stream length. That guard is the general codec rule. It always lets small pictures through, and otherwise it allows a fixed number of pixels per input byte. That suits compressed formats. In a PPM, though, every pixel takes at least one byte, whether the samples are text or binary. So a header asking for far more pixels than the file has bytes can only be a cut-short file, yet we still call FBitmap.SetSize for it. I want a stricter check, PictureFitsData, that first applies PictureSizeAllowed and then requires Width * Height to be at most DataBytes times PixelsPerByte. For PPM that means one pixel per byte.

I also move the check below the zero-size return. An empty picture stays empty whatever the other dimension says, so it should not fail the new byte rule. I pass Stream.size() rather than only the part after the header, which leaves a little slack but is simple. The TGA and BMP readers get the same treatment with their own ratios: one pixel per byte for raw TGA, 32 for its RLE packets, and two for 4-bit BMP. Tests should cover the exact edges, 100×100 failing at 9999 bytes and passing at 10000 with a ratio of one, and with a ratio of 32 failing at 312 bytes and passing at 313.